A single line longer than the piece of source the reader takes at once has to be converted in pieces, not whole. Its output must come out exactly as if the line had been annotated in one go: readings, separators and column alignment all match. In the two-line layouts, the second output line must still follow the whole first line. Progress must not count a line until its end has been read. Running out of memory anywhere in a run, from opening the source to writing, should fail the run with a proper error and leave the target as any failed run leaves it, not crash.

Today `Produce` reads the next raw chunk, stamps it with the current separator and works out the following one with `SeparatorAfter`. That separator is the only state carried from one chunk to the next. `Consume` starts progress with the chunk's full line count, writes `chunk.output` straight to the target and adds `linesDone`. `Run` catches only `Error` around opening the source, opening the target and converting. A `std::bad_alloc` from any of these escapes, and in the conversion stage the target is never abandoned.

When a chunk can end in the middle of a line, the separator is no longer enough state. The aligned layouts also need the columns reached so far and whether the next piece starts the line, so I carry a `LinePosition` next to `separator_`. `CarryOver` replaces `SeparatorAfter` and moves both forward, and each chunk gets its starting position. The two-line layouts raise a harder problem. Their output for a line is the pinyin line followed by the character line, so the character line's part from each piece cannot be written where that piece's output goes. Annotation holds that part back in `chunk.secondHalf`. When the line finally ends, annotation records in `chunk.spoolAt` where the held bytes belong in that chunk's output.

The held bytes should live on the consuming side, not on the workers. Chunks are annotated out of order in the pipeline, but `Consume` sees them in order, so that is the one place where pieces from earlier chunks can be stitched in. I add a spool member. `WriteOutput` writes the output up to `spoolAt`, drains the spool, then writes the rest. If the chunk ends mid-line, it appends `secondHalf`, but not when the chunk failed, because nothing after a failure is written anyway. Keeping whole long lines in memory until they end would avoid all this, but it defeats the point of reading in pieces. For the first progress estimate, I subtract one line when the chunk ends mid-line, since a partial line is no line yet.

Edge cases. A line can span three or more chunks. A middle chunk both begins and ends mid-line, gets no `spoolAt` and only adds to the spool. The final piece can also be empty or very short, which is why annotation treats a chunk that begins mid-line as holding at least one line. HTML output goes through its own piece path and never uses the spool. For memory, each of the three try blocks also catches `std::bad_alloc` and turns it into `OutOfMemory(request.source)`. The conversion block records either kind of failure in one optional, so `target.Abandon()` and `Failed(..., true)` run on a single path. That needs `<new>`. `OutOfMemory` and the reader's mid-line flags still need checking where they are defined.

Tests should check that a line longer than the reader's piece size gives byte-identical output to the same text read whole. This needs to cover every layout, including the aligned two-line ones with alignment on and off, and lines spanning two and three chunks, with the separator and the first dropped byte handled correctly. They should also check the first progress estimate for a chunk ending mid-line. Finally, an injected allocation failure should produce a failed outcome with the target abandoned rather than an escaping exception.